The block loop over the stream transport falls out of step when an answer is late: a read or write in the middle of a frame can give up at the time-out even though the peer will finish the frame later. It also keeps room for the largest MIDI ever allowed ready for every block. Mid-frame transfers should wait until a stop is asked for, and MIDI room should grow only when a block needs it.

Today, after a header arrives, readBlock and writeAnswer go through transport.read and transport.write. These probably stop at the time-out, like the header wait. If the peer gave up on a late answer and sends the rest of the frame afterwards, the loop has already treated the frame as failed. It marks itself outOfStep and discards input, and the stream stays broken. The fix is to finish a frame once its header has come, waiting past the time-out and quitting only when the stop check says so. I add readInFrame and writeInFrame as thin wrappers around transport.readInFrame and transport.writeInFrame. Since those need the StopCheck that run receives, run stores a pointer to it in stopCheck. That way the helpers in readBlock and writeAnswer keep their signatures. The transport needs these methods, and every read and write inside a frame must go through them.

On MIDI, the constructor currently reserves maxMidiBytes in scratch and in midiBuffer, and prepare reserves it again in midiBuffer. I reserve reservedMidiBytes instead and track scratchCapacity. makeMidiRoom grows both buffers when a count exceeds the room, the way the shared-memory loop does. A count above maxMidiBytes is still logged and dropped. "Allocates nothing" now holds unless a block carries more MIDI than any block before it. The largeNumChans line should be logged only on the first block, not on every block. Tests should cover a peer finishing a frame after the time-out and the stream staying in step afterwards, a stop request during a mid-frame wait, and a MIDI block that is larger than the reservation but within the maximum.